The soak test's page-count check depends on a file-level constant that names only two pages, and then adds one inline for the host's page. That splits the expected count across two places. Please make the assertion state the full count of three directly, with all three pages named beside it.

Right now RunHostCycle asserts that sheet.pages.size() equals kBothPages + 1. kBothPages is a file-scope constexpr of 2, commented as Destination and Tickets, and a trailing comment says the +1 is the host's own page. As far as I can tell the constant is used only in this one assertion. So a reader has to scroll up to add up three pages. I'd rather write 3u inline and put all three pages in the comment.

The u suffix keeps ASSERT_EQ comparing unsigned against size_t, which avoids a sign-compare warning. Once the assertion no longer needs kBothPages, I'll drop it so it doesn't linger unused. It's probably worth searching the file to confirm nothing else refers to it. The test's behaviour stays exactly the same, since the expected value is still 3 and the other checks don't change.